The mip chain halving carries an odd-side fallback and a separate copying half-filter. Mip levels are probably always fitted to power-of-two sides first, so every halving sees even sides or a side of 1. The halving should handle only that case. Tests should match.

Today `box_filter_half_in_place` checks whether either side is odd and not 1. If so, it replaces the level with `box_filter_half`, which is just `resample` to half size, rounding down. Otherwise it averages 2×2 (or 2×1, 1×2) in place. I believe level 0 is already fitted to a power-of-two size, so that fallback is probably dead. Keeping it makes the in-place routine look as if it supports arbitrary sides. I'll delete `box_filter_half` and the fallback. I'll note beside `even_x` that a side which isn't even is 1. Any real resizing still goes through `resample`.

The in-place path now silently assumes even-or-1 sides. I still need to check every caller to confirm no odd-sided level can reach it, for example through any non-power-of-two size option. In the tests, I'll rename the chain test to power-of-two sides. The 5×3 and 1×7 cases go, and 1×4 → 1×2 → 1×1 comes in. I'll drive the 2×2 and 4×2 averaging through the in-place function. The 3→1 and 5→2 weighting checks move to `resample` directly. I'll also update the file's header comment about odd sides.